An image whose header declares a huge size, such as 60000×60000, can make the image job start decoding and allocating before anything checks whether the process could hold it. The job should refuse such a file up front, before decoding, and the check should count every buffer the job needs, including the model step's own buffers, instead of only the output.

Today processImage checks memory only against the output, using its own local helpers that read /proc/self/status and rlimits. I am moving that budget to the header: image_io::declared gives the width, height, alpha and decode size, process_memory::room gives the space left, and the job refuses the file before decoding. The budget also has to cover one inference step. So SRWorker gets a static stepMemory(SrSession*) that sums elementCount over every input and output tensor the session reports from sr_get_input_info and sr_get_output_info. Each element counts as 2 bytes for float16 and 4 otherwise. The total is doubled, because the step keeps float copies and float16 state beside the binding's own buffers.

If the binding throws std::runtime_error, I return 0. In that case the binding itself refuses the model and gives the reason, so the memory check should not refuse it first. The header still needs the declaration. A test should check that a crafted header declaring 60000×60000 ends with exit status 1, writes no output and leaves no crash report.